Every card, banner and panel outline keeps its own hand-rolled cached drawing routine: one in the popover helpers, another for the onboarding spotlight outline. These routines carry their own rounding logic. I want one shared cached rounded-shape painter used everywhere, so cards look consistent and the logic lives in one place.

ExpandedSensorList::paintEvent currently calls popover::paintRoundedCard. That routine builds a pixmap keyed by size, fractional offset, radius, colours, border width, device ratio and an optional outside colour, and keeps it in a static QCache of 64. It offsets the drawing by the rectangle's sub-pixel fraction so the cached copy lands on whole pixels. The onboarding spotlight does something similar through paintCachedInsetBorder. Both overlap with the cache in theme/CachedShape.hpp, which the popover helpers already include.

I'll route this widget through paintCachedRoundedRect with the same radius, fill, border and kBorderWidth. I'll pass subPixel = true to keep the fractional-offset behaviour that paintRoundedCard gave. The other popover cards and banners get the same switch, and the one caller that passed an outside colour moves it into the options. The spotlight uses the opacity option. Once no caller remains, paintRoundedCard and its cache can go. A test should check that a card at a fractional position renders the same as before, with the border and fill aligned.